The chord-bracket helpers in the song text code still carry capitalised, unclear names such as GetIntro, FixCL and FixKWords. These break the project's lower-camel style and hide what each function does. The names should describe the behaviour, so callers and tests read plainly.

ChordBrackets exposes BracketChords, UnBracketChords, GetIntro, BareChordLine and GrabChords. GetIntro is the worst of these. It has nothing to do with intros as such: it wraps every word of a line in brackets and leaves alone any word that already holds one. So I'm renaming it bracketWords, and the rest become lower-camel: bracketChords, unbracketChords, bareChordLine and grabChords. The header comments already describe the behaviour, and they stay as they are. In the implementation file, the anonymous-namespace helpers FixCL, FixKWords and RestoreNoSpace get names that say what they do: spaceChordOnlyLines, spaceLabels and takeAddedSpacesOut. ConvertChords and ConvertChordsBack become lower-camel too. The comment that mentions the old helper names needs updating.

This is a pure rename, with no change in behaviour. Every caller has to follow: the PageChords code that collects chords, and the tests. I'm also tidying PageChords' own capitalised methods while I'm there. The existing tests already pin down the behaviour, including the restore round-trip and stale-record clearing, so they only need the new names. I'll grep for any remaining uses of the old names elsewhere.